The simulated module is set up by hand in several places: the simulator program, the --simulate path, the test harnesses and the benchmark. Each repeats the same setup steps. I want one shared way to start it that every caller uses. When --simulate cannot start the module, the error should say clearly that the simulated module could not be started, and give the reason.

Today startSimulatedModule wraps a PtyServer in a private PtySimulatedModule adapter that calls start() in its constructor and forwards portPath and stop. Meanwhile orvanta-sim, the bench, WindowHarness and the tests each build a PtyServer, set what they need of faults, line rate, log and hang-up handler, then call start themselves. That is six copies of a similar sequence. I'd rather make PtyServer itself implement SimulatedModule, marking stop and portPath as override. Then one factory, startModuleOnPty, taking a setup struct with defaults, builds and starts it for everyone. The adapter goes away, and startSimulatedModule just returns the factory's result.

A start failure comes out of the factory as a std::runtime_error. In startSimulatedModule I catch std::exception and rethrow it as a runtime_error prefixed "Cannot start the simulated module: ", and I update the header comment to match. The Windows build presumably still throws its own error, and its wording needs a look. A test should check that the message carries the prefix.